Today the playground plays the rest of the phone itself. It watches the home screen's trace and queues follow-up lines, tracks call status, and hand-codes the home button, lock and unlock. That duplicates, and can drift from, what the simulator now does as a phone. The wanted outcome is that the simulator alone answers the home screen, so respring, replay start, replay steps and replay end carry no local phone state to reset.

At present `run` passes every trace line to `react`, which fills `followUps_`. `settle` drains that queue after each request. `call_` remembers the last call status sent. `comeUpLocked` sends the lock state, `front home` and `query uilocked` after each boot. Because of all this, `respringInPlace`, `startReplay`, `replayStep` and `endReplay` each clear `followUps_` or reset `call_`. `replayStep` also has to drop the queue so that answers already in the recording are not done a second time. The simulator can now play the phone itself: `startChild` sets up `phone starts locked` and `phone answers yes`. So the local imitation is redundant and can disagree with it.

Patching `react` to match would keep two models of the phone. I drop it entirely. Home, lock and unlock go through one `actPhone` line sent to the child. `comeUpLocked`, `followUps_` and `call_` go away, and so do their resets in this file and in `recover`. Respring keeps restoring Siri's visibility but no longer calls `comeUpLocked`. I also need to check that replays recorded under the old scheme still hold up, since the child now answers during replay as well. Tests should pin down a few things. After boot and after respring the phone shows the lock screen. Home, lock and unlock behave through the simulator. A replay step produces no extra lines beyond what was recorded.